When a study's flow evaluation runs locally (with --local, or where sbatch is missing), the variant cases run strictly one after another, even on machines with many more cores than one case uses. A study with many variants therefore takes far longer than the hardware needs. Local evaluation should run as many cases at once as the cores can hold, given each case's --np processes. Each case's output should go to its own log file in its case folder. Ctrl-C should stop the running cases cleanly so they can be resumed, and no further cases should start after it. A single-lane machine should keep today's one-at-a-time progress display.

Today the non-Slurm branch of evaluateFlowVariants loops over toRun and calls runWithProgress on each case in turn. That shows live progress but leaves most cores idle when options.processes is small next to the machine's core count. The Slurm path already runs cases independently by launching this same program with --open DIR/design.inlet --cfd DIR plus the run settings. I want the local path to reuse that form rather than run several CalculationRuns inside one process. Separate processes keep each case's state apart, let each write its own output, and behave the same as a Slurm task.

To do that I need the argument list as a vector, not as the shell string submitCaseArray builds. So I'll move that logic out into caseRunArguments, which submitCaseArray joins with spaces and my runner passes straight to execv. I'll also take selfPath out of the anonymous namespace and declare both in the header. The case's own inputs (length, outlet extension, roughness, hub diameter) must stay in the list, or the child would find a different case in its folder.

The lane count is coresPresent() / processes, held to at least 1, with both divisor and result clamped. With one lane, or one case to run, I keep the old serial loop so the user still sees progress. Parallel runs can't share the terminal, so each child's stdout and stderr are redirected to DIR/log.study, and the parent prints one line when a case starts and one when it ends. Windows has no fork, so there the serial path stays, behind _WIN32 guards, and lanes is only cast to void.

The runner uses fork and execv from a single thread. A fork taken while another thread holds a lock can hang the child, so only open, dup2, close, execv and _exit happen between fork and exec. If execv fails the child exits with 127. If fork fails I skip the case; it has no results, and its row reports that when gathered runs. The parent polls with waitpid(-1, WNOHANG) and sleeps 200 ms between polls. That lets it notice InterruptWatch::requested() without blocking. On the first interrupt it sends SIGINT to every running child and stops starting new ones. It still waits for the running ones, so each can stop in order and leave its case resumable. A finished case's status word comes from readResult on DIR/results, falling back to "not run" if that throws Failure. If waitpid reports ECHILD the loop ends, so a mismatch between the map and the actual children can't spin forever.

Some edge cases need care. waitpid(-1) could reap a child this process didn't start. I guard with running.count(done) so such a pid is ignored, not matched to a case. The outer loop keeps going while cases wait to start (unless interrupted) or are still running. The --help text for --evaluate flow also has to explain the cores / --np concurrency and log.study.

Tests should check that caseRunArguments gives the same words the old shell string had: --run, --np, --iterations, then --cells or --mesh, and the millimetre options only when set. They should check that the lane count never falls below 1 and that the serial path is kept for a single case. An integration test with a stub case could confirm that each case folder gets a log.study, that no more than lanes children run at once, and that an interrupt starts nothing new.